An error that no handler traps, such as the clipboard running out of memory during Copy, is not handled in one place today. VB6 would report it and end the program. The note should do the same: report the error once, end with status 1, and run nothing more afterwards, not even the save that Quit would do. This should also hold when the error happens at start-up. A normal end, including after a failed save, should exit with status 0. Closing the window should end the note without writing anything, even if a colour has changed. Each front end currently builds its own copy of the menu; both should build it from one shared description, so that a test can check which handler each caption and shortcut runs.

Right now each entry point on Memoleaf_frm, such as Form_Load, Form_Resize, cop_Click, cou1_Click, pol_Click and qui_Click, does its work directly. Nothing in the form catches a RunError that escapes a handler, so what happens next depends on each front end's event loop. That is not what VB6 does with an untrapped error: it shows the error and ends the program. The tests can see the session's errors and ends. They should also be able to see the exit code, so a normal end with 0 and an abnormal end with 1 can be told apart.

My plan is to send every event entry point through one policy object owned by the form. The constructor gives it two callbacks: one reports the error to the session, the other calls End with an exit code. Form_Load becomes a thin wrapper around a private Load, and each click and the resize handler wraps its work the same way. Once the policy has ended the note, later calls must do nothing. That is why the test calls qui_Click and Form_Unload after the failure and expects ends to stay at 1 and the settings text to be unchanged: the save in Quit must not run. I also want the form to have an Ended query. A caller that runs Form_Load before showing the window can then check whether the load ended the note, and the test checks this by loading again after the failure and expecting a second reported error.

Some paths must keep exit code 0. The existing failed-save test gets an extra check on this, because a save error that Quit reports and then ends anyway is a trapped error, not an untrapped one. Closing the window is a separate path. Form_Unload should end with 0 and should not write the settings, even after cou1_Click has picked a new background colour. The new test pins down both. On the win32 side this probably means handling WM_CLOSE through an OnClose, and on the Qt side a close event. Both still need checking so that they route to Form_Unload.

The menu is the second half. Qt builds it by hand with AddEntry calls and literal captions and shortcuts. Win32 has its own builder under ui/win32 with an accelerator table and WM_COMMAND ids. Two copies can drift apart, and neither one can be tested without a GUI. I will move the menu into core as a tree of entries. Each entry has a caption, a name, a Ctrl key and a run function taking the form, plus a helper that walks the tree and calls caller-supplied functions to add menus and add commands. Each front end then supplies only its own adders, which keeps the helper independent of any toolkit. The pale-yellow and black design colours, which both front ends also duplicate, move into a shared core header at the same time.

The menu test uses that same walker with string-building adders. For each command it loads a fresh note, runs the command, and records what actually happened: clipboard text, the title of the colour dialog, a font dialog, or an end. The expected list fixes the captions, the nesting under c&Ouleur, each shortcut, and each effect. It deliberately includes co&Uper on Ctrl+X ending the note, as in the design.

Before running each command, the test has to reset session.ends and the dialog records, because every command loads a fresh note on the same fixture. Otherwise a Quit late in the list would make co&Uper, which ends the note too, look as if it had done nothing.